The Send Feedback window opened through the window manager gets a fixed size. It can't be resized, and it isn't placed in the middle of the screen. It should open centred on the screen at the feedback form's ideal width of 520. The user should be able to widen or narrow it, but only within the form's own bounds of 420 to 680. It should always stay exactly as tall as the form.

Right now WindowManager::create wraps each content widget in a frame whose QVBoxLayout uses SetFixedSize and default margins. So every app window is locked to its content's size hint and gets extra padding around content that already brings its own. Nothing positions a window when it first opens either, so it lands wherever the platform puts it. For Send Feedback the FeedbackView has width bounds that the fixed layout ignores. I'll zero the margins and switch to SetMinAndMaxSize, so the frame takes its limits from the content. I'll also give the content a Fixed vertical policy, which keeps the height pinned to the form while the horizontal policy stays whatever the content chose. I won't hard-code sizes per window here, because the content should own its bounds. On the first open only, I'll activate the layout and adjust the size, then centre the window on the active window's screen, falling back to the primary screen. Laying out before centring means the size I centre is the size that actually appears.

The test builds a real FeedbackView through the factory and checks several things: it opens at width 520, it is centred within a pixel (the height may round either way), it is clamped to 680 when resized wider, and to 420 when resized narrower. It also checks that the minimum and maximum height are equal. The placeholder and keyboard-shortcut windows need a look to confirm they still behave as fixed.